The status page's /api/state shows bans and chat, but nothing for a moderation panel. It has no mute list and no way to see whether the server is private or what its join code is. The metrics have no record of moderation actions taken. The page should show the mutes the same way it shows the bans, and the lobby's private state with its code. The metrics should count moderation actions by what was done and where.

Today PageLists carries the bans, the chat lines, the time for each ban's time left and the port mapping. StateJson turns these into "bans", "chat" and the port mapping. MetricsFigures has page refusals and port mapping but no moderation figures. The mute list is kept in the ban file's format, so I can reuse the ban serialisation: I generalise the Bans helper in the JSON code into Entries and call it for both lists. A null mutes pointer gives the same "not available" object a missing ban list gives. For the lobby I add a join code pointer that is null when the server is not private. That way "private" follows from the pointer itself, with no separate flag that could drift. The code is written as a string, or as JSON null when the server is not private. The doc comment on StateJson has to list "mutes" and "lobby".

MetricsFigures gains a ModerationCounts from the new header, filled from the counts RelayApp keeps on the I/O thread. The Prometheus output then emits one counter series per action and surface once the first action happens. The status page route fills the mute pointer from app_.mutes() and the join code from AccessControl only while private_mode() is on. Tests should check the lobby object in both the private and the not-private case, check that "mutes" with no list matches the unavailable shape, and check the new counter lines in the metrics text.